The quantizer tests and sources pull in headers by bare file name, like "BoxSplitQuantizer.h", "Numeric.h" and "TestImages.h". That only builds because every directory is on the include path. It also hides which module a header belongs to, and two headers with the same name in different modules could clash. Includes should name their module path from the project root, with test support headers under tests/support. The code should also follow the project's uniform formatting: single-statement loop and if bodies on their own line, and long conditions wrapped to the column limit. Test behaviour must not change.

Right now the box-split quantizer test includes "BoxSplitQuantizer.h", "Numeric.h" and "TestImages.h" with no directory. The quantizer source, the palette quantizer test and the shared test-picture header do the same for their own dependencies. The build finds these headers only because a flat set of include directories puts every module's folder on the search path. That works, but a reader cannot tell that Numeric lives in platform/core, that the quantizers belong to gifcodec, or that TestImages is a test-only helper. I want the paths to say that.

My plan is to rewrite each include as a root-relative path: "gifcodec/BoxSplitQuantizer.h", "platform/core/Numeric.h" and "tests/support/TestImages.h" here. The other files get the same treatment, for example "gifcodec/GifError.h", "gifcodec/PaletteQuantizer.h" and "platform/imaging/ImageBitmap.h". The alternative the code invites is to keep bare names and add more include directories. That keeps the ambiguity and the risk of two same-named headers colliding, so I reject it. Root-relative paths need just one include root, the project root, so the build configuration probably needs a look: it must put the root on the path, and the per-directory entries can likely go. I won't claim anything about the build files until I check them.

I'm applying the formatter in the same pass because these files are already being touched. The style puts single-statement bodies of for and if on their own line, as in the sentinel-check loops, the SetPixel loop in FromColors and the BoxSplitIndex loop. Long boolean chains such as the one in BoxHolds get wrapped at operator boundaries. The range-for over the five Picture kinds breaks after the colon. Access specifiers in the test-picture header get indented, and switch cases put their return on a separate line. All of this is whitespace and line breaks only. I need to be careful that no brace-less body picks up a second statement and that no logical expression changes grouping. The rewrap of BoxHolds keeps exactly the same six comparisons joined by &&, so its meaning stays the same.

Edge cases are mostly about the build. A header with a path-qualified include that is compiled from a different translation unit still has to resolve, so every place that includes TestImages or ImageBitmap must see the project root. There may be other headers or sources that still use bare names. After this, those would break only if their directories get removed from the path, so I should search the project for leftover bare includes before dropping any include directories.

Nothing here changes runtime behaviour. The tests keep the same assertions: box counts between 1 and n, entries past boxCount left as kSentinel, the grey single-box palette of {128,128,128}, and lookups returning 0. The PaletteQuantizer tests are also unchanged in logic.

The check is simply that the whole test suite builds with only the root include path and passes unchanged. A build that still found a header by bare name would suggest a stale include directory, so the configuration should be tightened enough to catch that.